The search-planning subcommands (objects, leeway, plan) are about to arrive, and they need a list of search units under the same `units` name the trackline currently uses for its single unit count. The trackline's `--units N` must keep working as it does now. Trackline should also offer the sweep-width output option that patterns with a track spacing share.

Today `runTrackline` reads `o.units` when `--units` is given, bounds it from 1 to `kMaxTracklineUnits`, and refuses a value that is not a whole number. `addTracklineSubcommand` binds `--units` to that same string. The planning work puts a `std::vector<std::string> units` on `Options` for the planning subcommands. So the trackline's field becomes `trackUnits`, declared next to `trackRoute` and `trackReturn`. I prefer a field of the trackline's own over sharing one member. A single string cannot hold the planners' list, and the "track" prefix keeps it with the trackline's other options. I rename it in the option binding and in the refusal message, so the user still sees their own text in "--units '…' refused: not a whole number".

`addPatternOutputOptions` now takes a `tracks` flag, which adds the sweep width for patterns that have a track spacing. Trackline has a spacing, so it passes true. I still need to check every other caller of `addPatternOutputOptions` and give each one the right flag. Tests should show that `--units 3` gives three units, that `--units 2.5` is refused with its text quoted, and that trackline's help lists the sweep-width option.